When a plug-in's terminate step cannot release a modify lock, or cannot create the lock component, the failure should reach the host once as an error. The plug-in should not show a message box itself, and destructors must never throw. The test fake has to be able to simulate a failed batch release so this can be covered.

Today FakeMutex::BatchCommitTask records the props string and the handle vector, then always returns true. The tests can therefore only exercise the path where a held lock is released. They cannot check what the plug-in does when the mutex reports that a lock stayed locked. The production side is moving from showing the error to raising it to the host. I need a test that a failed release is reported exactly once across two Terminate calls, and that the error carries source "QORNetControl.Mutex" and a description mentioning 锁定.

I'm adding a plain public flag, m_BatchResult, that defaults to true, and returning it from BatchCommitTask. Existing tests keep their current behaviour because of the default. This is simpler than a callback or a per-call result queue, since a single batch is expected. The test should also pin down that m_Batches holds exactly one entry, so a second Terminate does not retry the release, and that resetting the plug-in afterwards does not throw.